The socket transport tests are slow and flaky because they check timing against the wall clock and CPU usage ratios. They also change process-wide hooks to fake socket creation, host lookup and "something happens while we pump", and they track a global count of socket users that one leaking test can break for every later test. I want each transport to carry its own event pump, so a test can swap its socket creation, lookup and timers and drive time without sleeping. Time-out, cancel and "waits without spinning" should then be exact checks that do not depend on machine load.

Today the time-out and cancel tests start a steady clock and a CPU timer and assert loose windows: at least 140 ms and under 600 ms, with CPU below 30% of elapsed time. Cancel is triggered from a pump hook that counts how many times the pump turns. Failing sockets and fake resolvers are installed globally through SetSocketFactory and a scoped resolver. The transport itself waits in slices of kWaitSliceMs (2 ms), and that is why "no spinning" could only be checked through CPU ratios. The lifecycle test also asserts that SocketUserCount() is 0 on entry, so one leak poisons everything that runs after it.

The root of this is global state. A per-object event pump removes it: the default constructor still builds its own pump, and a second constructor takes a pump from the caller. SocketFactory and HostResolver become fields on that pump, and a test can also start a timer on it. Wrapping the old globals in more scoped overrides would keep the leak and ordering problems. Because POSIX needs no library start-up, the user counter and start count only simulated Winsock bookkeeping, so I am dropping them together with the test that pinned them. The failed-construction test keeps its message text but no longer checks counters. For the retry test, I swap the factory on the transport's own pump and then set it back to nullptr.

For time I use a virtual-time pump in the tests: a fake clock plus a waiter that counts its sleeps. A connect or lookup with TimeOut 10000 must then advance the clock by exactly 10000 ms with Waits == 1. That single wait until the deadline is the precise form of "does not poll". Cancel now comes from a 30 ms timer on the pump, which behaves like a window event arriving during the wait, instead of depending on a pump count. The timer-driven accept cancellation also asserts a single wait.

A few edge cases need care. The late lookup answer test used to pump for 50 ms and hope. Now the gated resolver records when it has returned and notifies a condition variable, and WaitReturned blocks on that for up to 5 s. After that the test does a pump wait on no socket and without a deadline, which ends on the worker's wake-up, and one PumpOnce, so a stale answer would have been delivered by then if the code still let it through. When the object and its pump are destroyed while a lookup is still running, the worker must write only into state it shares; the test just waits for the worker to return. An unconnected socket reports hang-up all the time, so accepting on one must not wake early; a single wait over 100 ms proves that. The peer-close tests replace a 30 ms sleep with a real pump Wait for POLLRDHUP on the socket, with a 2 s deadline, before PumpOnce.

Beyond this file, PumpUntil takes the pump explicitly. ListeningTransport inherits the constructors so it can be built on a virtual pump. The read and write tests in the other suite move to the virtual clock in the same way. Real waiters need their own check that they sleep until news or the deadline, and no longer; a shared waiter contract suite that runs against each implementation covers that.

What the tests must pin down: exact virtual elapsed time equal to TimeOut, exactly one sleep per blocking call, correct error texts ("Connection Timed out", "Host Lookup Canceled", "Accepting Canceled" and so on), and the CancelRequested and TimedOut flags left as before. They must also show that a lookup answer arriving after a time-out never sets EventArrived or fires "resolved".